Several test files each build the same input sequence by hand: skip the opening, click Start on the title, take a shot, press Escape, then answer yes in the quit dialog. The copies can drift apart. I want this start-shot-quit run defined once and shared, with each file keeping only its own frame numbers.

In this file, PlayAndQuit builds an Input that skips the opening, clicks the title's Start button at frame 50, takes a shot at kShotFrame, presses Escape at kQuitKeyFrame and clicks the dialog's yes button at kQuitYesFrame. It then hands that to the local Play with kFrameLimit. At least two other test files have the same body but call PlayMeasured. The shared header already has PlayMeasured, so I'll add the full sequence there as PlayStartShotAndQuit. It takes the frame numbers and the limit as parameters, because each file defines its own constants. The Start click at frame 50 stays fixed inside it.

The catch for this file is that it currently goes through its own Play and not PlayMeasured. Moving it over is only a no-op if the local Play does the same thing as PlayMeasured, so I need to check that before switching. If Play is left with no callers, I may be able to remove it. Any test that uses PlayAndQuit should still see the shot taken and the run ending on its own before kFrameLimit.